In the request cancellation window, amounts and transaction dates show up as the database stores them, and there is no hospital number to tell patients apart. Per exam, a cancel cannot single out one charge line when a slip has several like it. Clerks need money-formatted amounts, mm/dd/yyyy dates and the hospital number. Per package, the amount should be the slip's open lines, so it agrees with what is stored and printed.

Today the grid's columns run from kIDNum to kTransDate. The grid fills straight from the recordset, so the clerk sees the raw amount and the stored timestamp. The per-exam cancel sends refnum, admission, item, date and user, which probably can't tell apart two lines of the same item on one slip. I'll add kHospNum and a kLine column to the Column enum and extend both format strings. The per-exam heading gets a trailing cell for the line key. After setFormatString I set its width to 0, since the format probably resets widths. Then I pass cell(kLine) as the last argument to spVes_CancelRequestPerExam. The queries and that procedure still need a look to supply and accept these values.

For display I'll add a private showValues(), called after fillFromRecordset. I format in the window rather than in SQL so both engines read the same. Empty amounts stay as they are. For the date I take the first 19 characters, turn a 'T' into a space, and only rewrite the cell when the parse is valid. One thing to check is that the per-exam cancel still reads kTransDate, which will now hold the mm/dd/yyyy text. Tests should pin the formatted amount per row, the per-package amount against the sum of the slip's open lines and the printed TOTAL, and a per-exam cancel of one of two identical lines.